When a first-show step of the main window fails with something other than a std::exception, the error escapes uncaught. Even a std::exception is only shown as its raw what() text. Any failure there should instead reach the program's application-wide exception handling, so that startup errors are reported the same way as others.

Today runFirstShow catches only const std::exception & from m_services.firstShow. It hands that to reportError or shows error.what() through Mensagem. Once the steps run against the data module (TDM), they can probably throw database errors or other types that do not derive from std::exception. Those would escape the window. The Services hook is typed on std::exception, so it cannot carry them. I'll change reportError to take a std::exception_ptr and include <exception> in the header. The window then catches everything and passes std::current_exception().

With no hook set, I defer to handleUncaughtException. Only if that reports no installed handler do I show a fixed "Erro na abertura do sistema." message, since what() is not available for arbitrary types. Any callers or tests that set reportError need their signatures updated. Tests should check three things: a non-std exception reaches reportError, the default path goes to the global handler, and the fallback message appears when no handler is installed.